The project's formatting rules now allow a wider line length, but this test file, like several sources next to it, is still wrapped at the old, narrower width. Long calls such as `DiffPressureFromFlow`, `ThroatDiameterFromFlow` and `ScaledDiffPressureFromFlow`, and several `EXPECT_NEAR` checks, are broken across more lines than needed. Running the formatter therefore produces churn, and the tree drifts into two styles. The code should match what the formatter now produces, with no change to what it does, so that later edits give clean, readable diffs.

In this test file, the helpers `Dp` and `Flow` each pass the same long argument list to `DiffPressureFromFlow` or `FlowFromDiffPressure`. That list includes the medium, the device and variant codes, the standard, the operating pressure, the flow or dp, the bore, the pipe diameter, the density, the viscosity, kappa, a factor of 1.0 and the output reference. `SizedOrifice` calls `ThroatDiameterFromFlow` and `ScaledDiffPressureFromFlow` with similar lists. All of these are wrapped at a narrow column, with two or three continuation lines each. Some assertions are split in the same way even though they would fit on one line at the current limit. These include the corner check in `BoreSearchMeetsMaxFlowAtTheCorner`, the `cornerRootNormalFlow` comparison, and the flow check in `DpSearchRaisesTheDesignDpForTheCorner`.

The cause is a mismatch. The formatter configuration now uses a wider column limit, but the files were never reformatted to follow it. Any engineer who formats on save therefore touches dozens of unrelated lines. The cleanest fix is one formatting pass over the affected files, so later changes carry only real edits.

I prefer running the formatter to reflowing by hand. The formatter decides the break points, which keeps every file consistent with the others: the sequence code, the operating geometry code and the round-trip tests all get the same treatment. Hand edits would almost certainly differ in small ways and leave the check failing. The other choice would be to keep the old, narrower limit. But the configuration has already been widened, and switching back would just move the churn somewhere else.

The risk in a pure reflow is changing meaning by accident, so I check the output rather than trusting it. Argument order in each of these positional calls has to stay identical. This matters because many arguments share a type (doubles and strings), and a swap would still compile. The tolerances must stay exactly as they are: 3e-6 on the bore-search corner check, 2e-6 on the dp-search check, 1e-15 on the root-flow comparison and 1e-12 on the design-dp flow. Expressions like `0.67 * MaxMassFlow` and the `std::sqrt(DensityRatioWorstCase)` product must stay intact. The comments are short enough that they should not reflow, and I confirm that.

Elsewhere, the formatter also sorts includes. In one source, `flow/primary_device_sequence_detail.h` currently sits before `flow/permanent_loss.h`, which is out of alphabetical order, and sorting moves it after. That is only safe if no header depends on being included first. I still need to check that these headers are self-contained, though the build will show it quickly. Some expressions get a different break structure rather than just fewer lines. Examples are the `PipeDiameter =` assignment in `ColdGeometryToOperating` and the range-for initializer list in the round-trip test. These are still equivalent.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. They pin dp and flow round trips through `Dp` and `Flow`, the corner condition at the worst-case density ratio, the `DpUnitFactor` values of 25000.0 for kPa and 0.1 for mbar, and the finiteness of the coefficients after the round trip. All of these should pass exactly as before. What does pin the outcome is running the formatter in check mode over the tree and confirming it reports nothing left to change.